Classes defined in ABC bytecode cannot be given proper traits yet. Traits take their parent only when they are constructed, but a bytecode class's parent is often another class in the same file, so it is known only once every class of the file is registered. Method bindings can only be made from native thunk entries, not from methods in the file. Data slots cannot be marked constant. All three are needed so loaded scripts get correct inheritance, methods and const slots. Native classes must behave exactly as they do today.

Today the Traits constructor does all the inheriting from a parent in one place. It copies the parent's typeCode_ and its Flag_IndexedAccess bit, and starts the own slots at the parent's slot count. It points slots_.parent_ at the parent's table, then sizes the name table to the parent's capacity and copies every name and index. If the resize or any Add fails while the parent has names, complete_ is cleared. AddMethod wraps a MethodThunkEntry in a thunk Value. It walks the same-name chain for a binding in a matching namespace, merging a getter and setter into Bind_GetterSetter where it can. Otherwise it appends one or two method-table entries and a fresh binding. AddValueArraySlot writes only the kind into the binding word.

None of this fits a class read from bytecode. Its traits must exist before its parent does, so the inheritance step has to run after construction too. I am pulling it into InheritFrom, which returns false when the names cannot all be copied. A failed resize counts as success only if the parent has no names, which matches the old condition. The constructor then just clears complete_ when InheritFrom fails, so native classes see the same result as before. A separate copy of this logic for the late path would drift, so sharing it is the point.

SetLateParent assigns parent_ and then calls InheritFrom. It must refuse once anything depends on the current layout: an existing parent, a method table, or own slots, because firstOwn_ would shift under them. In those cases, and for a null argument, it returns whether parent_ already equals the argument. That makes setting the same parent twice harmless, and passing null to parentless traits returns true. Unlike the constructor, it does not touch complete_; the caller has to treat false as out of memory or as a misuse.

For methods, I am moving the body of AddMethod into AddMethodBinding, which takes the name node, a namespace reference, a kind and any method Value. That Value can be a native thunk or an ABC method. It fetches the VM and the method table itself and returns false without a table. The merge and append logic stays as it was. AddMethod only builds the thunk and forwards to it. I still need to check whether AddMethod's own earlier table lookup is now redundant. I also need to confirm that the VerifyError 1053 path, for a name already held by a data slot, still finds the VM it needs.

AddValueArraySlot gains a readOnly argument that defaults to false, so existing callers are untouched. When it is true, the low bit of the binding word is set. I should confirm that SlotInfo reads that bit as the const flag and that nothing else uses it.

Tests should check several things. Traits given a late parent must find inherited names and number their own slots after the parent's. SetLateParent must be refused once an own binding or method table exists, and accepted again for the same parent. An ABC-method getter and setter with the same name must merge into one binding. A read-only value-array slot must report itself as read-only. Native AddMethod results, including the duplicate-name error, must stay as they are.